When the program is started without a console, as Explorer starts it, start-up failures only go to standard error, and nobody sees them. Examples are a design file that is refused or a missing host library. The user gets a silent exit. The window module should also be able to show these failures in a message box the user can read before the program exits with its code.

Today LoadWindowModule opens the first candidate module that exists and looks up one symbol, kWindowEntryName. It returns that as a WindowEntry, or nullptr with the reason in failure. To report start-up failures graphically, the caller also needs a second entry from the same module, one that shows a failure box. So I change the return to a WindowModule holding both runWindow and showFailure. The empty cases return {}, and the struct tests true only when both are present. The alternative is a second loader function that opens the module again, which would repeat the candidate search and the dlopen. One lookup that gets both symbols keeps the rule that the module's entries are complete or absent.

If a module has one symbol but not the other, I still treat it as not this program's. I close it, and the failure message names whichever symbol is missing: kFailureBoxEntryName when runWindow was found, otherwise kWindowEntryName. The header comment changes from "entry" to "entries", and the caller in run now calls window.runWindow. A test should pin down that a refused design file or a missing host library started from Explorer shows a message box with the reason and then exits with the right code.